Loaded libraries and internet session handles still have no shared owner in the handles header. The downloader carries its own private owner for internet handles, and the language loader keeps its library as a raw HMODULE that nothing frees. Other modules should be able to own both kinds of handle the same way as files, registry keys and services, each closed exactly once.

The header already has UniqueHandle with traits for files, registry keys, service handles and find handles. The downloader defines its own InternetHandleTraits and UniqueInternet in an anonymous namespace. The language loader holds its library in a bare HMODULE. I'll move the internet traits into the header unchanged: nullptr is invalid, and InternetCloseHandle closes. That one type covers root, connection and URL handles, since all three close the same way. I'll add LibraryTraits, whose Close calls FreeLibrary on an HMODULE, with nullptr as invalid. This follows the pattern the header already uses and avoids a second copy of the internet traits.

The header needs <wininet.h> after <windows.h>, because HINTERNET and InternetCloseHandle come from it. Every file that includes the header then pulls in wininet. Linking probably needs wininet.lib too, which I still need to check. The downloader must drop its local copy, or the definitions collide. The loader switches LanguageLibrary to UniqueLibrary. A test should check that a default-constructed owner is invalid, and that each close call happens exactly once on reset and on destruction.